When a port's mapping in the stored settings contains a line end, say from a hand edit, the port table prints that raw control character. This breaks the table's rows and hides what the value really is. Such values should appear escaped, on one line, as readable text.

PortTable builds its rows from DescribePorts, and for a mapping whose target is missing the note reads "absent: <path> is not there now". Today the stored value is dropped into that note as it is. A value with a newline in it, which is easy to get when someone edits the settings file by hand, therefore splits the row across two lines. That misaligns the columns and hides the cause from the user. The fix is to escape control bytes wherever stored text reaches the table, writing each one in a \xNN form so that "/tmp/ra\ndio" shows as /tmp/ra\x0adio.

I prefer escaping to stripping or rejecting the value because the user needs to see exactly what is stored in order to fix it. The same path also goes unresolved, which is why its device column is "-". Other columns that echo stored strings probably need the same treatment, and that still needs a look. The test adds Com8 with an embedded newline to the existing listing test. It pins down the exact escaped note and checks that the row keeps its place before the unmapped adapter row.